`item.refSystem` and the `hitMesh:` option of tool events still look items up the old way. A bare word matches loosely instead of resolving by name. An ambiguous name is not refused with its candidates, as other item commands now do. Both places should follow the shared naming rules: a bare word is a name, and `@ident` is an identifier.

Today the `item.refSystem` command resolves its argument with `scene.Find`. When that fails it reports only "no item" and the word. So a bare word that happens to be one item's identifier picks that item, even when another item carries that word as its name. The new rule is that a bare word is a name and `@` marks an identifier. I'll switch the command to `FindByKey`, which also yields a reason that I can prefix with "item.refSystem: ". That reason includes the "names 2 items (@a, @b)" message for ambiguous names. The stored `refSystem` remains the ident. So `ToolHost::FillPackets` and `UpdateToolSpace` should look it up with `FindByIdent`, not re-resolve it as a key. The `hitMesh:` parsing probably needs the same key lookup, though I still need to check where it lives.

The fuzz harness builds these commands from `item->ident`. It must now emit `@` before the ident for both `hitMesh:` and `item.refSystem`, or it would exercise name lookup by accident. Tests should pin two things. First, a bare identifier that equals another item's name selects the named item, while the `@` form selects the identified one. Second, an ambiguous `Wall` is refused with its candidates by both `item.refSystem` and `tool.press … hitMesh:Wall`.